The JPEG decoder checks the picture's size from the header, but libjpeg's own working memory is never bounded. A progressive or multi-scan file keeps coefficient buffers for the whole picture, so it can claim a lot of memory inside libjpeg no matter what our pixel limit says. The number of scans is also unbounded. A small file made of thousands of tiny scans keeps the decoder busy for minutes. Decoding should refuse such files with a message on standard error and a return of -1, within both the configured pixel limit and a cap on scans.

Today decodeJpeg sets up an ErrorManager whose longjmp brings failures back to the caller. It creates the decompressor, attaches the stdio source, reads the header and asks for RGB output. Our pixel check covers only the output picture we allocate. libjpeg's internal allocations are left at the library default. So are the scans it reads during jpeg_start_decompress for progressive or multi-scan files. Both costs grow with the file's own claims, not with anything we set.

I bound memory by setting info.mem->max_memory_to_use right after jpeg_create_decompress. I derive it from limits.maxPixels so there is one knob. The whole-picture coefficient buffers take 2 bytes a pixel for each component, and up to 4 components matter (CMYK, the most that converts to RGB), so I allow 8 bytes a pixel. On top of that I add 16 MiB of slack for Huffman and quantisation tables and the row and colour buffers. workMemory must not overflow a long. If maxPixels would push the product plus the slack past LONG_MAX, it returns LONG_MAX. A non-positive maxPixels gives only the slack. I considered counting bytes in a custom memory manager instead, but libjpeg already enforces this field, so that is more machinery for no gain.

For scans I install a progress monitor. libjpeg calls it before each input step of jpeg_start_decompress, and it compares input_scan_number with limits.maxScans. Once the count is exceeded, it prints that the picture has more than that many scans and longjmps through the ErrorManager's back buffer. That reuses the existing cleanup and error path. The ScanCounter struct puts the jpeg_progress_mgr first, so casting info->progress back to it is sound. The cap itself lives with the limits in the header, where JpegLimits gains maxScans and maxPixels now defaults to mapPictureLimit(). Callers that build JpegLimits by hand probably still need a look.

Tests should cover four cases. A progressive file whose scan count is exactly the limit decodes, and one with a single scan more returns -1. A picture whose header is within maxPixels still decodes with the lower memory budget. A huge maxPixels does not overflow the budget computation.